The SDL window fails quietly in several ways. On a screen where SDL offers no window surface (an 8-bit one, as a rule) the window stays blank and nothing says why. Failures to draw, to show the picture or to wait for events are ignored; a failed wait can even spin the CPU. When the window loses focus, or the pointer leaves it, while a mouse button or Space holds a button down, the button stays pressed, and SDL's synthetic key-up can click it. I want a fallback way to draw, clear one-line errors with a non-zero exit, and held presses that end without a click.

Today `Open` returns true once the window exists. `Present` asks for `SDL_GetWindowSurface` and simply returns if there is none. So on a screen SDL cannot give a surface for, the program runs with an empty window and no message. The other SDL calls on the drawing path are unchecked: `SDL_LockSurface`, `SDL_FillRect`, `SDL_UpdateWindowSurface` and the rect variant. `Run` returns an int but cannot report anything. The start-up message in `StartSdlVideo` is built inline and always claims "no display available", which is probably not the only reason `SDL_Init` fails. I will move that wording into a shared `VideoStartFailure` helper, whose other side still needs writing.

For drawing I keep the window surface as the first choice, because it is plain shared memory on X11. Only when that fails do I create an `SDL_Renderer` and an RGB24 streaming texture the size of the frame. I do the probing once, in a new `FindWayToDraw` that `Open` returns through, so failure is known before the loop starts. If both ways fail, the message gives both SDL reasons and the screen's depth. SDL has no useful pixel format for such screens, so `ScreenDepth` asks the X server through `XGetWindowAttributes` and falls back to SDL's format bits. It returns 0 when it cannot tell, and then the text says "this screen". `SDL_GetError` may be empty, so a small `SdlError` wrapper substitutes "SDL gave no reason". The texture path uploads each composed rect from the frame's rows and stride, clears to white, copies the frame at the top-left and presents. That matches the surface path's rule of white beyond the form and a top-left crop. The renderer and texture are destroyed before the window in the destructor.

`Present` becomes a bool. It still treats an empty rect list outside a whole-window pass as success, and it reports the first frame only after something was actually shown. `Run` takes the error string and returns 1 when showing fails.

The wait is subtle. `SDL_WaitEventTimeout` returns 0 both on timeout and on failure, and today both lead to `FireDueTimers` and another loop, so a persistent failure spins. I tell them apart by measuring with the form's clock. A return well before the timeout counts as failure, and any no-event return from an untimed wait (timeout < 0) does too. I allow one millisecond because the form's clock and SDL's timer round differently. Comparing `waited + 1 < timeout` keeps a genuine timeout from being misread.

For input, `TForm` gains `CancelMousePress` and `CancelKeyPress`, which end a press without a click; the mouse one also forgets the last press so no double-click follows. On focus loss, hiding or minimising I cancel both. Crossing the window edge cancels the mouse press only when the left button is no longer held, since while it is held the pointer stays grabbed and its release still arrives here. In both cases I also make SDL drop the buttons it thinks are held, through `ReleaseButtonsSdlHolds` and `LeftButtonHeld` in a new X helper. SDL releases held keys before it reports the focus loss, so a key-up arriving while `SDL_GetKeyboardFocus()` is not this window must cancel rather than release.

The headless host needs a `LoseFocus` that does what the window does. A test should pin the keyboard case: Space pressed, focus lost, the button shown released, a later key-up giving no click, and the next Space press and release clicking once. The surface-less path and the wait failure are hard to reach headless, and probably need a look by hand on an 8-bit X server.